When the technician stops the inspector's folder export very early, before the command has set up its own handling of SIGTERM, the signal ends the command at once. Today that shows up as a failed export with a bare exit-code message. The outcome should instead be "stopped", with a message saying the export was cancelled and the folder is incomplete. A stop the user asked for should never read as a fault.

Today makeAuditFolderApart reads the command's exit status. It maps 0 to Done, 1 or 2 to Refused, anything above 128 to Stopped, and everything else to OutputFailed. When the stop lands before the command handles SIGTERM, QProcess reports a crash exit rather than a normal one. The code's exitStatus is then probably not above 128, so we fall into OutputFailed, and since the command wrote no messages we add "не сделана … завершилась с кодом". The fix is to also treat an exit that is not QProcess::NormalExit as Stopped, but only when `asked` is true, meaning we sent the stop ourselves. A crash we never asked for should still count as a failure. When the status is Stopped and the command left no messages, I add a warning of its own: "Выгрузка для проверки отменена: папка «…» неполная." I also update the header comment for makeAuditFolderApart.

For the test, I use a script that execs sleep 600 and never traps the signal, and a stopRequested that always returns true. It should pin down three things: the status is Stopped, complete is false, and the text contains "отменена".